The main frame's tests reach straight into the window for everything: worker liveness (WorkerAliveNow), the displayed mode (DisplayedModeValue), raw atomics for DeviceOk and LiveRunning, capture calls, and placement state. They also pull the window-message constants from the panel's header, although the main window sends and handles those messages itself. As the frame has grown, one flat surface mixing live-view, capture and placement concerns is hard to follow and ties the tests to internals. The tests should ask each concern for its own state through a focused view, and should take the message definitions from the app's header.

Right now these mode-change and shutdown tests read state off CMainFrame through flat helpers. WorkerAliveNow reports whether the acquisition thread is still running. DisplayedModeValue returns the mode currently shown. DeviceOk and LiveRunning hand back atomics, so the failed-acquisition test has to call .load() itself. Sibling tests do the same kind of thing for capture (QuickCapture, LastCapturePath, OverlayText) and placement (FollowsPicture). The messages the tests send, WM_CAM_SHUTDOWN and the monitor-out command, come from panel/messages.h.

The frame is probably being split into parts: a live-view part that owns the worker, the mode and the device flags, a capture part, and a placement part. Once that happens, the old flat accessors no longer match where the state lives. The messages also seem to belong at app level rather than inside the panel, since the main frame sends them to itself, so the include moves to app/messages.h. In this file the only changes needed are to go through Live() and to switch that include. Live().DeviceOk() and Live().LiveRunning() return plain values, so the test compares them with 0 and no longer calls load().

I could keep the old names as forwarding wrappers on CMainFrame, but that leaves the same wide surface in place and hides which part owns what. Going through the accessor makes each test show which concern it checks. Nothing in the tests' meaning should change: the same waits, the same expected modes (2 after XGA, 6 for the full-speed camera), and the same timeouts.

The shutdown-right-after-a-mode-change test needs care. It polls Live().DisplayedMode() in a loop with platform::SleepMs while no event loop runs. So the live accessor has to be cheap and must not pump events or take the UI thread's locks, or the test would stop checking the deadlock it exists to catch. Likewise, Live().WorkerAlive() right after a synchronous WM_CAM_SHUTDOWN must show the worker already joined. ShutdownWhilePausedTakesNoFurtherFrame also depends on that, because it expects the frame count to stay the same.

The other test files move the same way: presenter tests go through Capture(), the start-up tests through Placement() and Live(), and the camera-wait tests through Live(). CameraPresent and Camera() stay on the frame itself. Anything else that includes panel/messages.h still needs a look. The tests themselves pin down the behaviour: the resize to 1024 by 768 with the position unchanged, the 512 by 384 start for the full-speed camera, no extra frame after shutdown while paused, and DeviceOk and LiveRunning both zero once a stalled pipe ends the worker.